Saving a calibrated raster today means building the whole calibrated and clipped result as a raster first, then writing it out. That costs a full extra pass and extra swap space on very large scans. Clipping also has a flaw: if it fails or is cancelled partway, the open raster is left emptied. I want the calibrated, optionally clipped rows written straight into the BMP file as they are computed. The output should match what Save writes for a raster, the open raster and its file name should stay untouched, and a failed or cancelled clip should leave the raster exactly as it was.

Today Clip first checks the rectangle through KeptRect. It copies the whole raster into a temporary manager with CopyFrom, then clears FParts, resets the swap and drops FSource, and finally refills itself with FillClipped from the copy. Once the clear has run, any exception, including a cancel raised from the progress display, leaves this manager empty. The header comment admits this and tells callers to clip into another manager. I would rather fix that inside Clip than push it onto every caller. The plan is to build the kept rectangle into a fresh manager with CopyRect, and only when that succeeds exchange parts, cache, swap file and source with SwapPixels. A failure then only throws away the temporary manager, and the Clip documentation can promise the raster stays as it was. FillClipped becomes unnecessary.

The larger need is streaming. The calibration code can produce output rows band by band, but its only route to disk is through a full raster in a manager. I am adding an abstract row source with a width, a height and a Fill that puts a band of rows into a buffer. Rows go bottom first, rowSize bytes apart, zero padded, because that is BMP row order. SaveRows writes the file header and raster header for the source's size, using this manager's depth, colour table and resolution. It then asks the source for successive bands and writes them. To overlap work, Fill receives a write callback for the previous band and runs it beside its own computation, possibly on another thread. The contract has to say the write has ended by the time Fill returns or raises, or the buffer could be reused while still being written. Bands are kept to about 2 MiB, so the first band computed and the last band written, which nothing overlaps, stay short. Factoring the header writing out of Save into WriteHeaders, parameterised by width and height, lets both paths share it. A WriteBand helper that calls sync_file_range after writing keeps durability costs spread out, and the existing band writer can reuse it for contiguous rows.

For the optional clip, the row source needs the kept rectangle without the depth refusal that KeptRect adds. That refusal exists only because Clip moves pixels through colours. So I am splitting the pure geometry into a public ClipRect and having KeptRect call it before refusing unsupported depths. ClipRect must leave kept alone when it returns false, which is why it fills a local rectangle first.

Edge cases: the source's size differs from the raster's, so the row size comes from the source width and this manager's depth. Rows must be written with zero padding even when the input file has garbage bits past each row's last pixel and non-zero padding bytes. A cancel during SaveRows should clean up the temporary file the way Save does. The raster and its file name must not change.

Tests should pin down the following. A clip cancelled after some number of progress steps leaves the raster's pixels and size intact. Streamed output matches the bytes of building the result and saving it, including for inputs with garbage padding. A save cancelled midway leaves no target change. Cell mapping over many grid shapes should agree pixel for pixel with MapPoint.